The build benchmarks all copy the same timing loop: build the container, keep it from being optimised away, free it with the timer paused, then report the per-entry rate and usually heap bytes per entry. The whole-map operation timer repeats the loop again. One build benchmark, the standard map built from a list of pairs, reports no heap-per-entry figure, so it cannot be compared with its trie counterpart. I want one shared timing path for these benchmarks, so that every build benchmark reports heap per entry and cannot drift from the others.

Right now each of BM_BuildMovedInsert_Trie, BM_BuildInsert_Std, BM_BuildFromList_Trie, BM_BuildFromList_Std, BM_BuildSet_Trie, BM_BuildSetMovedInsert_Trie and BM_BuildSet_Std has its own copy of the same loop. It calls build(), passes the result to benchmark::DoNotOptimize, pauses timing, assigns {} so the result is freed off the clock, and resumes timing. After the loop each calls perEntry(state, n) and sets state.counters["heap_per_entry"] from heapOf(build, n). Only the first copy explains why the free is excluded. BM_BuildFromList_Std is the odd one out. It builds Std<K> inline from pairs.begin() and pairs.end() instead of through a build lambda, so it has nothing to give heapOf and sets no heap counter at all. timeWhole in the whole-map section runs the same loop around op(a, b) and calls perEntry with state.range(0), with no heap counter.

The cause is plain copy-paste. The loop was repeated per benchmark instead of shared, and the one copy without a callable fell behind on the counter. I will add a template timeBuild(state, n, build, countHeld) next to perEntry. It runs the loop once and calls perEntry. When countHeld is true, which is the default, it sets heap_per_entry from heapOf(build, n). The explanatory comment moves onto this function so every caller gets it.

BM_BuildFromList_Std becomes a lambda that returns Std<K>(pairs.begin(), pairs.end()), handed to timeBuild. It then gets the heap counter like its trie counterpart. This is the one visible output change: a new counter in that benchmark's results. Returning by value costs nothing extra to time, since the prvalue initialises m directly. heapOf must accept this lambda. The other lambdas passed to it differ in type, so heapOf is probably already a template on the callable, but I should check that. I should also check that heapOf is declared before timeBuild, because timeBuild now calls it from its place near perEntry.

timeWhole also goes through timeBuild, passing a lambda that captures a and b by reference, with countHeld false. I considered a separate helper without the counter, or always counting. Always counting would mean running op(a, b) an extra time inside heapOf and adding a new counter to every whole-map benchmark. That is not what I want here, and it would change their output. A trailing bool with a default of true keeps the many build callers short and keeps timeWhole's output as it is. n for timeWhole still comes from state.range(0), as before.

Edge cases: assigning m = {} has to work for every result type. Each of these types was already reset that way in its own loop, so nothing new is required. The lambdas hold references to ks, pairs, a and b. Those objects outlive the call, because they are function-local or come from the cached key helpers, and timeBuild never stores the callable. Timing is paused only around the free, as before, so the measured region stays the same.

To verify, I will run the build and whole-map benchmarks and compare counter names. Each build benchmark should report the per-entry rate and heap_per_entry, now including BM_BuildFromList_Std. The whole-map benchmarks should report only the rate. The heap figures of the unchanged benchmarks should match what they reported before, since heapOf is called with the same callables and sizes.